The command reviewer does not follow GNU `parallel`. In `parallel rm -rf ::: a b`, the words before `:::` form a command line that a shell runs for each input. Today that command goes unexamined. Likewise, with `xargs -I X X --flag` the program actually run comes from input, yet it is reported as a fixed, known name.

Separately, a numbered descriptor opened for reading, such as `exec 3</dev/tcp/host/80`, should be remembered by what it reads from, so later reads from that descriptor are judged by their real source. I want all three cases handled.

`resolve` walks the words of a simple command and peels off wrappers listed in `kWrappers`. For each wrapper it skips options using `takesValue`. Text-mode wrappers and `watch` turn their payload into a synthetic `sh -c` invocation. `xargs` sets `viaXargs` so the final `Invocation` knows its arguments come from input. `parallel` is not in the table, so `resolve` treats it as an ordinary program and never inspects the command it runs. I will add a `Parallel` mode and a table entry listing the options that take a value. The mode sets `viaXargs` like `xargs`, because the command is likewise run once per input item.

For `parallel`, the payload is everything after the options up to the first word starting with `:::`. Using that prefix test also stops at `::::` and `:::+`. The reason is that `parallel` hands the command to a shell, unlike `xargs`, which execs it directly. So I model it the way `watch` is modelled: join the words into one line and feed it to `sh -c`. When the command is exactly one word, I reuse that `Word` itself rather than a synthetic one, so its `expands` and `glob` flags survive. When no command precedes `:::`, `rest` is empty and I synthesize nothing there.

For `xargs`, the gap is the replace string. Once `-I X` is given, any later word containing `X` is filled in from input. If that word is in command position, the real program name is not known. I track `replace` while parsing `xargs` options and accept each spelling. `-I X` is two words. `-IX` and `--replace=X` are attached forms, and the offset is 2 or 10 depending on which prefix matched. `-i` is the obsolete form, defaulting to `{}` or taking an attached value. In the name-checking step, a word containing a non-empty `replace` is then treated as a computed name, the same as an expanding word. A bare `-I` at the very end falls into the attached branch and yields an empty string, which disables the check, and that is acceptable. I am also passing `replace` into every `Invocation` constructed here: the plain-program case, the `sh -c` case and the bare-`xargs` echo case. That means the `Invocation` struct needs a new trailing member. Code that reviews arguments can probably use it to tell which arguments are input-filled, but that still needs a look.

The descriptor change in `redirects` replaces the narrow tracking of `/dev/tcp` and `/dev/udp` targets in `m_networkFds`. Instead, any read redirect (`<` or `<>`) on fd 3 or above records, in `m_descriptors`, what `inputOf` says about the target. To get that, I build a throwaway `SimpleCommand` holding only that redirect with no explicit fd, so existing input classification is reused rather than duplicated. This covers network paths and also files or other sources. The scope is deliberately narrower than before: only reads on fd 3 and above are recorded, not every fd or output redirect. Every reader of `m_networkFds`, such as wherever `<&3` is resolved, probably has to switch to `m_descriptors`, and the member declaration must change with it.

Tests should pin down several cases. `parallel rm {} ::: a` must surface `rm` under `sh -c`. `parallel 'rm -rf' ::: x` must keep the single quoted word as the command line. `xargs -I X X`, `xargs -IX X`, `xargs --replace=X X` and `xargs -i {}` must each report a computed name. `xargs -I {} rm {}` must still resolve to `rm`, since only the name position matters.

For descriptors, `exec 3</dev/tcp/h/80; cat <&3` must still be seen as network input. A file opened on fd 3 must be classified like `< file`. A write such as `exec 3>/dev/tcp/...` no longer gets recorded here, and the tests should make that explicit.